The end-to-end DML tests for the Zorvi ODBC driver leave two behaviours unchecked. The first is a DELETE whose WHERE clause matches several separate index ranges, such as Qty IN (3, 5). The second is how the driver answers CREATE TABLE, DROP TABLE, CREATE INDEX and DROP INDEX, which this data source does not offer. We want tests that pin down both. The delete must remove exactly the matching rows. Each refused definition must return its own exact error message and leave the data unchanged, so clients get a clear and stable diagnosis.

The key-update test ends with Items holding IDs 11 to 14. Earlier in the same test the rows are "1|2", "2|3", "3|5" and "4|3", and the ID update does not touch Qty, so the Qty values are presumably still 2, 3, 5 and 3. Deleting WHERE Qty IN (3, 5) should therefore report "OK 3" and leave only "11|2". Putting this at the end of the existing test reuses data already in a known state. It also exercises a delete that walks two index ranges one after the other, a case where a cursor that loses its place after a removal would skip a row or visit one twice. Because the key 3 has two matching rows, the duplicate-key path inside a single range is covered as well.

Next I add a separate test for the DDL refusals. I drive it from a table of SQL text and expected message so each statement is reported on its own through the `<< c.sql` annotation. Every error begins with "ERROR 37000 [Zorvi][Zorvi ODBC Driver]". CREATE TABLE and DROP TABLE both get "Unsupported SQL command in statement." CREATE INDEX gets "Create index statement not supported." and DROP INDEX gets "Drop index statement not supported."

The index cases are given realistic syntax: UNIQUE, a DESC column, two columns, and a table-qualified index name. That way the parser should accept them and the refusal comes from the specific index message rather than a generic syntax failure. The driver code that produces these messages still needs a look to confirm it exists and matches this wording. A final COUNT(*) of "4" checks that DROP TABLE Items, in particular, did not remove anything.